The event handler in the exception core repeats itself. Each event case writes its own entry and exit debug lines, and the global and VM configuration cases each repeat the same sequence: take the configuration write lock, apply the update, log and request a cache flush if something changed, then release the lock. Adding or changing an event means copying this boilerplate, and the copies can drift apart. I want the handler reduced to one place for each of these concerns, with behaviour unchanged. The log texts, locking, flush decisions and return values must stay as they are.

Today `ExceptionCore::RecvEvent` returns -1 for a null event and otherwise switches on `event_id`. Each of the four known cases logs "[Except] Receive <NAME> >>>", does its work, and logs the matching "<<<" line. The two configuration cases are identical apart from the handler method, the payload type and the names in their log lines. Each takes `config_lock_` for writing, calls `handler_.UpdateGlobalConfig` or `handler_.UpdateVMConfig`, and on a return of 0 logs "Flush Cache Config(Global)" or "(VM)" and calls `SendEventToFlushCache()` while still holding the lock, then unlocks. An unknown id logs a warning and falls out to `return 0` without any entry or exit lines.

I want to separate three things: naming the event, the shared lock/update/flush sequence, and the per-event work. For the name, a first switch assigns a `const char *name` for the four known ids, and its default logs the same warning and returns 0 at once. The visible outcome for unknown events stays the same: a warning, no bracket lines, and a return of 0. After that switch I log the ">>>" line once, run a second switch that does the work, and log the "<<<" line once. Because the first switch already rejects unknown ids, the second switch can use `default` for the flush-cache event. I'll mark that with a comment so a reader doesn't take it for a catch-all.

For the configuration sequence I'll add a private member template, `ApplyConfig(kind, update)`. It takes the write lock, calls `update()`, and on 0 logs "Flush Cache Config(%s)" with the kind and sends the flush event, then unlocks. It keeps the same lock-then-flush order as now. A template taking a lambda fits better than a function pointer or a virtual hook. The two update calls take different payload types, and the lambda does the `static_cast` at the call site, so `ApplyConfig` never sees the payload. The template is declared in the header and defined in the .cpp ahead of `RecvEvent`. That's fine while the only callers are in this file. If another translation unit ever needs it, the definition would have to move. I considered an RAII lock guard as well, but a plain lock/unlock pair inside one short function has no early exit between them, so it adds little here.

Edge cases: every path to the "<<<" log assigns `name` first, so it is never read uninitialized. Some compilers may still warn, which is worth a check. The lambdas capture `event` by reference and run synchronously inside `ApplyConfig`, so nothing dangles. The wildcard-match case keeps its own scope for `status` and `req` and still calls `FillRecvData`. The null check stays before everything.

Nothing outside this class should need to change beyond the header declaration. The header comment should state the contract: `update` returns 0 on a change, and it runs under the write lock.

The existing tests already check log text such as "[Except] Flush Cache Config(VM)", so they should pin the message format, including the kind string. A test that publishes the same VM policy twice, expecting the flush line the first time and not the second, checks the "flush only on 0" branch through `ApplyConfig`. Whether a policy with no process list counts as a change depends on `UpdateVMConfig`, which I still need to look at. The tests should also still check that an unknown event returns 0 and logs only the warning.